When the line of waiting clients is full and a newcomer arrives, the choice of which connection gives way is made by its own scan for silent connections. That scan does not follow the order used when admitting waiters. A silent connection holding a place is also closed directly, not cut the way other connections that give way are. The full-line choice should follow the same giving-way order as everywhere else, with silent connections eligible at once, and every connection that gives way should be ended the same way. This keeps the two paths from drifting apart.

Today `roomInFullLine` loops over `watches_` by hand. It picks the oldest connection that is counted and silent, and compares it with the first silent entry in `waiting_`. A silent waiter older than that connection, or any silent waiter when no connection is silent, is aborted. A waiter whose bytes are already on their way is marked heard instead, and the loop goes round again. If the held connection turns out not to be still silent, the loop also goes round again. Otherwise it is released and `close()`d. Only when nothing is silent does the code fall through to `givingWay(now, true, &due)`, and then it releases and `cut()`s whatever that returns.

So there are two rules for choosing, and two ways of ending a connection. `givingWay` already picks a silent one once its grace has passed and re-checks `stillSilent()` itself. It also knows about idle and slow connections, and about idle ones whose next request is already on its way. The hand-written scan duplicates part of that and bypasses `cut`.

I add a silent-grace parameter to `givingWay`. The full line asks it with a grace of 0, so a silent connection qualifies at once, as the old scan allowed. `admitWaitingOnce` keeps passing `kSilentGraceMs`, so admitting waiters behaves as before, and the declaration and its comment in the header change to match. I prefer this to keeping the separate scan and only swapping `close()` for `cut()`. That would leave two copies of the order to keep in step. Duplicating the `stillSilent` retry would be no better.

Inside the loop, a silent waiter now wins if nothing gives way, if what gives way is not silent, or if the waiter arrived before the silent connection. That keeps the old preference for silent waiters over idle or slow connections, and the arrival-order comparison between silent ones. Whatever `givingWay` returns is released and cut, and the tail after the loop goes away. The only way round the loop again is now the heard waiter. `due` is filled in but not needed here. One thing still needs a look: the old scan required `counted`. I need to confirm that `givingWay` only returns watches holding a place, or that `release` copes with one that doesn't. I also need to check that `givingWay`'s own choice among silent connections is still the oldest one, since the waiter comparison depends on that.

Tests should cover several cases. When a silent connection holds a place and an older silent waiter exists, the waiter is aborted. When the waiter is younger, the connection is cut, not just closed, so whatever `cut` does beyond closing actually happens. A silent connection that starts sending just before the choice is not cut, and the next candidate is taken. With nothing silent, an idle or slow connection gives way to a silent waiter only if that waiter is absent. A waiter with bytes in flight is marked heard and skipped. Finally, admitting waiters should still wait the full silent grace before making a silent connection give way.